When a UDP send fails in the kernel, the error's description begins with "Error in send() function." instead of carrying the system's own message. The TCP socket already uses the system text as the description and puts what failed in the failure reason. UDP errors should do the same, so callers read both kinds of socket error alike.

Today the test for a datagram the kernel refuses only checks that the description begins with "Error in send() function." The errno, EMSGSIZE, sits in the code field under NSPOSIXErrorDomain, but the readable text is our own wording first. The bind test for a port in use has the same shape. The errors probably come from a shared helper that writes its context message into the description. That runs against the split the TCP socket uses, and against the split the cryptor and Opus errors are moving to, where a separate failureReason field holds the detail.

I'll make the UDP error description exactly strerror(EMSGSIZE), and set failureReason to exactly "Error in send() function.", with the trailing period. I'm checking both fields for equality, not a prefix match. The code and domain checks stay as they are. The second refused datagram still reports UdpSocketErrorDomain, and the test still requires the socket to keep going, so datagram 4 still goes out. Comparing against strerror keeps the test correct on any platform. I need <cstring> for it.